A gzip-encoded download gets decoded with no limit on how large the result grows. A small compressed body can expand into gigabytes and fill the disk before anything stops it. The decoder should give up once the decoded output grows far beyond the encoded data read so far, allowing a fixed floor so that small bodies are never refused. The failure should say why, for example "The compressed file decodes to more than 20 times its size". The decoder's other failure messages should come from the same shared place as the rest of the download messages.

gunzipFile opens the source with gzopen and reads it in blocks. It checks gzdirect once to reject data that is not really gzip, and it passes every decoded block to the write callback. Nothing compares how much has been decoded with how much was encoded, so a body made of zeros passes straight through until it is done or the disk is full. The failure texts are QStringLiteral literals scattered across the function. Other parts of the download code, such as the part runner and the session, now take their messages from a shared reasons header, so this file should do the same: gzipEndsEarly, gzipDamaged, notGzip, cannotReadForDecoding and cannotWriteDecoded.

I put the check inside the loop, before each write. gztell gives the decoded position and gzoffset gives the position in the compressed file. If gztell is above the larger of decodedFloorBytes and maxDecodedRatio times gzoffset, I fail with reason::decodesTooLarge(maxDecodedRatio). Checking before write matters, because the block that crosses the bound should never reach the callback. I considered checking only once at the end against the file size, but that would still write the whole bomb to disk. gzoffset does not include input that zlib has read ahead into its buffer, so it does not run ahead of what has actually been inflated. That makes the bound a ratio of the input actually consumed, and the fixed floor covers small files.

The floor and ratio constants need to be visible to the tests. decodedFloorBytes and maxDecodedRatio are probably declared in the header next to gunzipFile, and the reasons header needs the new message. Both still need a look.

The test should cover four cases. A 16 MiB run of zeros must fail. Zeros just over the floor must fail. Zeros exactly at the floor must succeed. Text that compresses well but stays under the ratio must decode in full. For each failure, the test should check the exact error text and that the bytes passed on never exceed the larger of the floor and the ratio times the encoded size.